When saving an animation as numbered PNG files, a failure partway through renaming leaves a mix behind. Some old files of the pattern are overwritten by new frames, and others are not. The save should be all or nothing: either every frame takes its name, or the old files stay exactly as they were and no new file is left.

Right now finishPngs walks through Pngs and renames each temporary file onto its final name with std::rename. If one rename fails, it calls fail(name, …), but the names already renamed keep the new frames. The old files they replaced are gone by then. So a pattern like ad_%d.png, where ad_2.png is a folder, ends with ad_1.png overwritten and the error reported. That contradicts the promise that a failed write leaves nothing behind.

My plan is to move each existing old file aside into a temporary file in the same directory before renaming, and to record what has been placed. If moving the old file aside or renaming the new one fails, I restore that name's old file and undo the earlier ones in reverse order. After that I report the error. Only once every frame is in place do I delete the set-aside files. The set-aside file has to sit in the same folder so that rename does not cross filesystems. I only set aside regular files (isFile), so a folder in the way simply makes the rename fail. The test in this file pins down that case: after the throw, ad_1.png still reads "old first", and the directory holds only ad_1.png and ad_2.png, with no temporary or set-aside files left over.